Korean text is rendered badly when the installed CJK font is Droid Sans Fallback, which has only a few Hangul syllables. A Korean sentence then mixes faces or shows empty boxes. Korean should be set in one face that has every syllable, whenever such a font is installed.

Today the face indices run from the twelve DejaVu faces (family * 4 + bold * 2 + italic) to kCjkFace at 12, with kFaceCount 13. Every character DejaVu lacks falls to that single CJK face, which is Noto Sans CJK or Droid Sans Fallback, whichever is installed. With Droid, many Hangul syllables are missing. Korean then comes out as a patchwork of faces or empty boxes. I could reorder the CJK candidates so Noto comes first, but that does not help when only Droid is installed. So I'll add a separate kHangulFace at 13 and raise kFaceCount to 14. The Hangul face prefers Nanum Gothic, then Noto Sans CJK, then Un Dotum, and VELLIX_HANGUL_FONT overrides that order.

Everything sized by kFaceCount needs an entry for the new face. That includes the face file table, which gets a second empty name. FontSet::OpenFace also has to search the new list. FaceFor should try the Hangul face before the CJK face for characters in the Hangul blocks, and try the CJK face first for everything else. GlyphCoverage has to count the new face too. A test should set a Korean sentence and require that no glyph is 0 and that all runs use one face.